The scaler manager keeps two pieces of its state in process-wide globals: whether the panel has been set up (`g_fpga_c331_start`) and the forced-background mode (`g_force_bkcolor`). As a result, a manager built after another one inherits that state, and one test's settings leak into the next. The manager's public interface also exposes the hand-off mutex and change flag as references, even though the hand-off belongs to core.

A newly created manager should begin with no panel set up and no forced background. That state should be readable and settable through the manager. Tests should reach the hand-off flag through core.

Today the set-up's panel state and the forced-background mode live as globals. `statePanel` reads `g_force_bkcolor == 1` to paint every channel's background green. The picture stage's `zuvApi_forceColorDisable` moves it to 2. The tests poke `g_force_bkcolor` and read `g_fpga_c331_start` directly. Because these are globals rather than manager state, anything one manager does stays behind for the next. `ForcedBackgroundOnlyWhenAsked` shows the problem: it tears the fixture down, sets it up again, and then sets the global. A value left over from an earlier test would quietly change which path the panel state takes. A second `c331_manage` also sees the first one's start flag.

I want both values to belong to the instance. The forced-background mode naturally belongs to the panel stage, so it becomes a member of `panel_`, and `statePanel` checks `panel_.g_force_bkcolor`. Tests reach it through `mgr->panel()`. The start flag becomes a manager member, exposed only through a read-only accessor next to `setupState()`, because nothing outside the set-up should ever write it. I could instead have the fixture reset the globals in SetUp. That would only hide the coupling, and it would not help two managers living at the same time, so I am not doing it.

The other readers of the forced mode need to follow the move. The intake's `set_input_bkg`, the output's `set_input_bkg2` and the picture's disable all have to see the same panel's value. Each of them probably needs a reference to the panel stage, and I still need to check how they are wired today.

In the same spirit, I am removing the public `para_mutex` and `para_changed` references from the header. Both are core's `ParaHandoff` objects, and the constructor can still bind `para_changed` internally for the dispatcher's own use. Tests that set or read the flag then go through `ParaHandoff::changed()`. The handoff test that only compared addresses becomes a behavioural one. For both the current manager and a second, brought-up manager, a writer changes contrast and raises the flag, one `c331managerdeal` pass counts one more apply, and the flag ends at 0. The `QMutex` include and some accessors nothing uses any more (`instance()`, `fonts()`, `windows()`, the const stage getters) can go too. The stage getters get a comment saying they are only for tests whose thread is stopped.

There are a few edge cases. Forced mode 1 should write colour 0x00FF00 with enable 1. Mode 2 (after the disable) and mode 0 should both leave the background off and black. This must hold for both the per-port and the per-window background writers, so I am adding a case-table test over 1, 2 and 0 against registers 0x08/0x49 and 0x08/0x48.

For the lifetime question, a new test sets forced mode 1 on the fixture's manager and brings it up. It asserts that the start flag is 1 and that the set-up's picture state has moved the mode to 2. It then builds a fresh `c331_manage` and expects both the start flag and the mode to be 0. That test pins down exactly the leak being removed. The existing assertions are rewritten to use the new access paths, so their intent stays the same.